In the print preview window, the page-number field behaves like a trap for keyboard users: Tab and Shift+Tab should move on from it through the window's other controls and come back round. Leaving the field with Tab should also go to the page that was typed, just as Enter does, and the field should still refuse letters.

The preview form's page field, PgNumb, already only takes digits, and Enter shows the typed page. My guess is that the same key handling also catches Tab and Backtab, so focus stays in the field. I also suspect that leaving the field does not apply the typed number, so only Enter moves the preview. I'll look at the handler and let Tab and Shift+Tab go on to normal focus movement. When focus leaves by Tab, I'll apply the typed page the same way Enter does. Letters must still be blocked. I would rather not drop the filter altogether, because then anything could be typed into the field.

For the test, the form has to be shown and really active, or focus moves mean nothing. That is why I call activateWindow and wait for the window to become active, and why QApplication is needed for focusWidget. The TabStops helper in TestSupport records each stop until focus comes back to where it started. Forward from PgNumb, the stops should be PreviewPane, CloseBtn, PrintBtn, ZoomFactor and then PgNumb. Backwards should give ZoomFactor, PrintBtn, CloseBtn and PreviewPane, ending back on PgNumb. Shift+Tab is sent the way the platform sends it, as Backtab with Shift held. After that, the test selects the text, types 3 and presses Tab. GetPageNumber should then be 3, and focus should be on PreviewPane. Typing "a" followed by a tab must leave the text as "3".